When the chosen plug-in folder is the default folder reached another way, through a symbolic link or a path with "." and "..", a scan can list the same bundle twice or under a path that is not its real location. Each bundle should appear once, recorded by its resolved path. Separately, some bundles pass the file-name filter for the maker's plug-ins, but their type names belong to products we refuse. These must never show up in the known list and must never load, even when offered directly. Both rules need tests so they stay in place.

Right now the scan tests cover a plain fixture folder and missing folders. Nothing checks what happens when `pluginFolder` and `defaultPluginFolder` point at the same directory by different spellings. If the scan walks both folders and compares paths as strings, a linked path and the real path look different. Each bundle would then be picked up twice, or kept under the link's path. That matters because the stored `fileOrIdentifier` ends up in sessions and is compared on reload. A path through a temporary link goes stale once the link is gone.

I'll pin this down with three arrangements. The chosen folder is the real path and the fallback is a link. The chosen folder is the link and the fallback is the real folder. The chosen folder is a dotted path with "./../" and the fallback is the link. I take the real path from `realPluginPath` on the fixture folder. Every description's `fileOrIdentifier` has to start with that real path plus a slash, and the set of file stems has to match the fixture's maker bundles exactly. I use a multiset, not a set, so a duplicate shows up as a failure instead of being folded away. The expected set holds both "Kelvane" and "kelvane". Two bundles that differ only in letter case are separate entries, so whatever removes duplicates has to key on the resolved path and must not fold case. The link lives inside a `juce::TemporaryFile` that I turn into a directory, and I delete it at the end so runs don't leave links behind.

The second concern is the name filter. `isMakerPluginFile` looks at the file name, so a bundle named "Wendral" or "Zorv Probe" gets through it. Its actual type name, "Wendral Tape 1" or "ZORV CONSOLE 2", is one we refuse. A filter that only checks file names is not enough. The scan has to check the type names that `findAllTypesForFile` reports. The load path has to check them too, because a description can reach `loadChannelInsert` without going through a scan. I'll first assert that each fixture file really passes the file filter and really reports one type with the expected name. That way the test proves the type-name check is what does the work, not a fixture that was already filtered out.

For loading, I call `loadChannelInsert(0, 0, ...)` with each refused description and expect false with no instance left in the slot. After `TestPlugins::scanFixtures`, no known plug-in may have a refused name, and none may come from the "Wendral" or "Zorv Probe" bundles. Checking both the name and the bundle stem catches the case where a refused bundle is listed under some other name.

Before relying on these, I still need to check whether the engine's folder handling already resolves links and dotted paths, or whether it needs changing. I also need to check that the fixture folder contains the Wendral, Zorv Probe and both Kelvane bundles. Both tests start with `ZORV_REQUIRE_TEST_PLUGINS`, so they skip cleanly on machines without the built fixtures.